Every SGML/XML reader allocates its block of attribute entries as soon as it is constructed. The block is large because its entries are fixed-size. Many readers are only created to identify their input and never read a single tag, so for them that memory and the setup work are wasted. I want the reader to set up attribute storage only when it actually needs it, at the first tag it delivers or fills. Tag reading, attribute values and the information passed to consumers must stay exactly as they are now.

Right now the TSGMLReader constructor fills Attributeinformation with std::make_unique<TAttributeinformation>() in its initializer list. After that, three places assume it exists. SetEntry and FillAttributeInfo dereference it directly (*Attributeinformation). DeliverTag passes Attributeinformation.get() as header.extrainfo for both start tags and empty tags. As the class grows, every reader pays for a big fixed-size structure up front, including readers whose only job is identification and that never reach a tag.

I'll keep the unique_ptr member and stop creating it in the constructor. A private accessor, Attributes(), will create the object the first time it is called and return a reference, and all three uses will go through it. Another option is to create the object at the top of DeliverTag only. I don't like that because SetEntry and FillAttributeInfo would then depend on call order to avoid a null dereference. With every access going through one accessor, that ordering risk goes away. I also considered shrinking the structure, but that would change what consumers see through extrainfo, and that is out of scope.

On edge cases: extrainfo now points at the object returned by Attributes() instead of whatever .get() returned. For every tag that is actually delivered it is still non-null, just as before, so consumers see no difference. The exception is code that reads Attributeinformation directly before any tag has been read. The member is public, so such code would now find it empty. I need to grep for direct uses outside these functions, and I'll add a comment on the member in the header noting that it is nil until the first tag. FillAttributeInfo clears str_value up to filled_. On a freshly created object that should be harmless, but whether the zero-state object matches what the constructor used to produce depends on TAttributeinformation's default constructor. Both paths use make_unique, so it should.

The header also needs the declaration of Attributes(). For tests, I want to check that a reader which only identifies its input leaves Attributeinformation null. I also want to check that reading a document with start tags and empty tags still gives non-null extrainfo with the same attribute values as before, for both ISO-8859-1 and four-byte output.